The test suites each carry their own copies of small file helpers: writing a file's bytes while creating the folders on the way, reading a file back whole, and checking whether a path exists without following a link. The action-test header keeps inline versions, the window tests keep near-identical ones under other names, and the Qt and replacement tests have theirs too. The copies drift apart in name and detail, and a fix to one never reaches the others. The tests should share one definition of each of these, so that they all behave the same and can be maintained in one place.

This header defines everything inline. hostileNames builds a static vector of awkward names. writeText creates the parent directories and writes with binary and trunc. readText reads the whole file through an istreambuf_iterator. pathExists calls lstat. snapshot walks the tree recursively and records each entry's content, link target or "<dir>". child searches a folder's children for matching name bytes. The window tests have writeBytes, readBytes, onDisk and namesIn that do the same work, the replacement test has its own readAll, and the Qt mover test has QString-based writeText and readText. I plan to gather the primitives into a shared test-support header, FileContents.hpp, providing testsupport::writeFile, readFile and existsNoFollow, plus a Qt counterpart for the QString and QByteArray tests.

In this header I keep writeText, readText and pathExists as thin inline forwarders. Many action tests already call them by those names, so forwarding costs nothing and avoids churn at every call site. I could rename every caller, but that only makes the change larger without adding anything. hostileNames, snapshot and child are not needed elsewhere, so I move their bodies into a source file and leave declarations here. That drops the static-vector and directory-iterator code from every translation unit that includes the header. The comments on snapshot and child stay. The helpers now only declared in this header are defined in a source file that still needs to be added to the test target.

The behaviour has to stay identical. writeFile must still create the parent folders and truncate in binary mode, readFile must return the raw bytes, including the non-UTF-8 and newline names, and existsNoFollow must keep the lstat semantics so a dangling link still counts as present. The tree-builder header already declares a size-based writeFile, so the shared one has to offer a byte-string overload next to it. I should check that the size and string overloads do not clash for callers that pass literals. The existing tests are the check: if they pass unchanged, the behaviour was kept.